The main window's user-visible text cannot be translated. Button and frame captions, option labels, the list tooltip, the column headers, the progress bar text and the warning messages about the name count are all fixed English. A translation file has no effect on them, and the translation tools cannot find them to extract. The results window and the name-list actions are being made translatable at the same time. This window should follow, so that a localized build shows its whole interface in the chosen language. With no translation installed, the window should look and behave exactly as it does today.

Today the main window takes its captions from `kForm1Controls`, a constexpr table of `ControlDesign` entries whose captions are plain `const char*` literals. The tooltip and the progress bar's reset text are namespace-scope `const QString` objects built with `QStringLiteral`. The column headers and the two count warnings are literals passed straight to `addColumnHeader` and to the `stop` lambda, which wraps them with `QString::fromUtf8`. Nothing passes through `QCoreApplication::translate`, and nothing is marked for lupdate.

The namespace-scope `QString` constants are a trap even if I wrap them in `translate`. They are initialised during static initialisation, before any `QTranslator` is installed, so they would stay English forever. I am replacing them with small functions, `progressBarText()` and `listToolTip()`, that translate at the moment of use. The options panel and the name-list actions do the same with their constants.

The design table has to stay constexpr, and I cannot call `translate` inside it. I will mark each caption with `QT_TRANSLATE_NOOP("Form1", ...)`, which leaves the value an unchanged `const char*` while letting lupdate collect it. For this to work at runtime, the code that builds widgets from the table must translate each caption under the "Form1" context when it creates the control. That code lives elsewhere and still needs a look, because the marking alone translates nothing. I am leaving "Text1" and the empty list captions unmarked. "Text1" is probably just initial text that gets replaced, and the empty captions have nothing to translate.

The `stop` lambda takes a `const char*`, so I will mark the two count messages with `QT_TRANSLATE_NOOP` at the call sites and call `translate("Form1", text)` inside the lambda. The "Object variable not set" error is not tied to the form, so it uses the "quillory" context instead. "Delete" appears twice in the table and again in the options panel's caption function, all under "Form1". lupdate will merge these into one entry, which is what I want. Likewise, "Progress Bar" in the table and in `progressBarText()` share one translation. One edge case: `setFormat` treats `%p`, `%v` and `%m` as placeholders, so a translated progress bar string containing those sequences would be substituted. I should note that for translators. I also need to confirm that `QCoreApplication` is included where `translate` is now used.

Separately, the hourglass call in `startGenerating` should become `m_pointer->setBusy()`, matching the name-list import path, which makes the same switch. I need to check that `WindowPointer` provides `setBusy` and that the later reset to `kDefault` still pairs with it. The guard line numbers stay the same, so error tags and line reporting are unaffected.

A test should install a translator with known entries under "Form1" and check the results. It should cover a button caption, a frame title, the list tooltip, both column headers, the count warnings shown through the dialogs interface, and the progress bar format after a run. All of these should come out in the translated form. A second test without a translator should confirm that every string is byte-for-byte the English it is today, so the change is invisible to untranslated builds.